Creating the main window now also loads the board's artwork. In a partial build where that artwork is missing, the picture loader raises its own error message boxes while the window is being built. The main window tests record every message box, so these unrelated errors end up in their logs. Tests that count or inspect the window's own prompts, such as the "start new game?" question, then fail for reasons that have nothing to do with the window. The tests should still answer those error boxes so nothing blocks, but they should assert only on the window's own messages.

The test helper MessageLog installs a message handler that appends every MessageRequest it sees to `requests` and returns a preset answer, which is Yes by default. Many tests then compare `requests` against what the window should have asked. This worked while building the window raised no message boxes of its own. The form's FormCreate now calls InitBoardGraphics after NewGame, so it builds the board's image list and off-screen picture during construction. When the fruit tiles or overlays are missing, the picture loader probably reports each failure through the same platform message path. Those reports then land in the log before the test has done anything.

I want the log to hold the window's own dialogs and nothing else. The handler must still return an answer for the loader's boxes, because an unanswered box could block or change control flow. So I keep it answering every request and record one only if its caption is not "Error". I believe that is the caption the loader's failures carry, but I still need to check the loader code to confirm it. The window's own prompts seen here use the caption "Harvesta". I also need to check that none of the window's messages use "Error", for example the width report from Width1Click. Otherwise a real assertion would quietly lose its subject. I'll note the intent in a comment above the struct, so a later reader knows the filter is deliberate and applies only to picture loading errors.

The board tests take another route. They install synthetic resources for every fruit and overlay, so no errors occur. I could do the same in the main window tests, but these tests don't care about pixels. Supplying twelve synthetic pictures for every form they create would be heavy and would tie them to the exact list of board resources. A filter on the error caption is narrower. Matching on the message icon is another option, but the caption is the more direct sign of where a box came from.

While editing this file I'll also reflow the one-line `for` loops so each body sits on its own line. That matches the formatting now used in the window source, for example in harvestaTimerTimer and the interval step in FormKeyDown. It changes only layout. The loops in restPieceOnFloor, yieldLabelSum and the timer and menu tests keep their bounds and bodies.

The existing tests should pin down the result: every test that checks the number and content of `requests` must pass both with and without the artwork present. In particular, the new-game question should still be recorded exactly once, with the Yes/No answer honoured both ways. The game-over test should still see one raised event from the form. The menu bar should still list its eight captions with no stray entries logged. If any test starts seeing zero requests where it expected one, the caption filter is catching a real window message and needs to be narrowed.